The demo and the info command print a hardware report that is asked for on the calling thread. That thread has no OpenGL context, so the report's largest texture size reads 0, which misleads anyone reading it. The report should reflect the worker's context. The demo's per-operation timings also absorb the one-time cost of the first call, such as program compilation and cache filling. Those timings should show steady-state costs. A demo step with no inputs should also be labelled clearly on the contact sheet.

Right now RunDemo and RunInfo both call OGL_TESK_AE::HardwareInfoString() directly on the main thread. The new header comment for the shared helper says a thread without a context reads 0 for the largest texture size, so that field is wrong in both printouts. The operations themselves run on the worker through RunOnWorker, so the fix is to ask for the report there too. Then both the demo and info print the same thing, through a shared HardwareReport in the operations helper. When the worker has no context, it falls back to the calling thread. Once that is in place, this file no longer needs the gl/context/HardwareInfo.h include.

For timing, the first Apply in a process pays for compiling programs and filling caches, so whichever step runs first looks slow. I'd rather run a small throwaway operation than discard the first real step's time. That keeps every listed step measured and labels the warm-up cost honestly. A Premultiply on a 16×16 SoftDisc is cheap and needs only one image. A failure here is caught as Failure and printed, not treated as fatal, and it doesn't bump the failure count. The real steps still report their own errors.

A step whose input list is empty leaves row.inputs empty. I'll give it a placeholder entry, "NO INPUT" with a null image, so the sheet row still has a cell. The sheet code probably needs a look to confirm it handles a null image. To check the change, I'd confirm that the printed report shows a nonzero texture size when a worker context exists, that the warm-up line appears before the steps, and that a no-input step renders its placeholder.